The fake show host's clock moves one millisecond at a time, so tests never check how transitions behave on a coarse clock such as Windows' default 16 ms timer. A transition may then run far too long or too short when frames are cheaper than one tick. The fake should be able to model a coarse clock, so tests can show that a transition still lasts about its set time.

Right now FakeShowHost::TickCount returns `now` exactly. `now` advances by the slept milliseconds (unless `frozen`) and probably by the draw cost. So every test sees a perfectly fine clock. On a real machine the tick can sit still for 16 ms. A session that measures elapsed time as the difference between ticks could then see zero progress for several cheap frames, or jump a whole step at once. Nothing in the tests exercises that case today.

I want to keep the true time in `now` and only coarsen what TickCount reports. I'll round it down to a multiple of a new `tickQuantum`, which defaults to 1 so existing tests are unchanged. Quantizing `now` itself would instead distort the Sleep and draw-cost bookkeeping. The test should set the quantum to 16 and TransitionTime to 2000, with draw costs of 2, 6 and 20 ms. It should expect the first transition to last between 1700 and 2300 ms. The session code may need a look if it fails.